The GPS coordinate converter's tests check the start texts and digit-only input, but nothing pins the form's layout. Nothing fails if a field label moves beside its box, loses its bold font or changes its text. The same goes for a group box or Convert button caption, the direction choices, or the order in which Tab walks the fields. The sibling converter forms (IP converter, password calculator, maritime) are getting the same kind of coverage. The GPS form needs it too, so a layout or focus regression shows up as a failing test rather than a user report.

Today the GPS test file has a StartTexts case, which among other things checks that leDegDD uses a bold font, and InputFieldsTakeOnlyTypedDigits. The eleven TLabeledEdit fields are spread across the degree, minute (GPS) and second (DMS) groups, from leDegDD through leDD_MM_SS. No test covers their labels beyond what StartTexts checks. The group boxes gbDeg and gbGPS, the BitBtn1–3 captions, the cbGPSDir and cbDMSDir lists and the tab sequence are not checked either. A change to the form definition could quietly rearrange any of this.

I am adding one test for static appearance and one for focus order, mirroring the tests going into the IP converter and password calculator files. For the labels I loop over all eleven edits. For each I collect EditLabel()->Caption() and expect labelPosition() to be lpAbove and the label font style to contain fsBold, with the field's Name() streamed into each failure. Then I compare the joined caption list against "DD", "DDDD", "DD.DDDD", "DD", "MM", "MMMM", "DD MM.MMMM", "DD", "MM", "SS", "DD MM SS". Comparing joined strings gives one readable diff instead of eleven separate failures. The same approach covers the group and button captions ("Degree:", "GPS Coordinate:", three "Convert"). The cbDMSDir items are recorded exactly as the form defines them today: N, S, E, W, N. The trailing repeated N is unclear and deserves its own look, but this test only describes the current form. Both combo boxes should start at ItemIndex 0.

For tab order, the intended path is: the minute group first (leGPSDD, leGPSMM, leGPSMMMM, cbGPSDir, leDD_MM_MMMM, BitBtn2), then degrees (leDegDD, leDegDDDD, leDD_DDDD, BitBtn3), then seconds (leDMSDD through leDD_MM_SS, then BitBtn1). I focus the first widget with qvtest::focus, press Tab on whatever QApplication::focusWidget() returns, and assert the next expected widget has focus. Unlike the IP converter test, I accept either the widget itself or one of its descendants. A composite control such as a labelled edit or a combo box probably hands focus to an inner child, and strict pointer equality would fail for the wrong reason.

I use ASSERT rather than EXPECT in the loop, because once focus goes astray every later step is meaningless. The ordering comment above the test states the group sequence so a reader knows it is intentional. No production code needs to change unless these tests expose a mismatch in the form.